The encoder's bandwidth table does not cover many common sample-rate and per-channel-bitrate settings. Examples include a 48 kHz pair between 32 and 40 kbit/s a channel, mono at 48 kHz above about 76 kbit/s, 32 kHz at its default 64 kbit/s a channel, stereo at 22.05, 24 and 16 kHz, the 11.025, 12 and 8 kHz rates, 96 kHz, and a stereo 44.1/48 kHz gap just above 80 kbit/s. Every one of these settings should get a sensible audio bandwidth, chosen the way the existing rows choose it, so that users get predictable quality.

The table kBandwidthRows holds rows of a channel flag (1 for a single channel, 0 for a pair, going by the comments), a per-channel bitrate range, a sample-rate range and four cutoff frequencies. It already covers most of 44.1 and 48 kHz and some single rows at lower rates. Comments refer to fixed rows that end at particular rates, for example a pair at 48 kHz at 6000 Hz up to 31999 and at 14000 Hz from 40000. That leaves holes. Settings that land in a hole match no row, so they fall back to whatever the lookup does when nothing matches. I still need to check that path, but it is probably not the bandwidth anyone would pick for that setting.

The stereo high-rate row starts at 81000, while the fixed pair row it continues puts the boundary at 80001. Bitrates from 80001 to 80999 a channel in a pair therefore match nothing. Moving its lower bound to 80001 closes that hole without overlapping the single-channel 40000 to 80999 row, because that row is for the other channel flag.

I fill each hole with its own row. I don't widen existing rows, because many of them encode a specific bits-per-line budget. I keep the comments' rule of about 1.5 bits per line where the band allows it. A 48 kHz pair from 32000 to 39999 gets 10500 Hz, like the mono 48 kHz row. A single channel at 48 kHz from 76000 gets 17000 Hz, like 44.1 kHz from 81000. At 32 kHz, pairs get 10000 Hz from 32000 and 14000 Hz from 60000, and singles get 14000 Hz from 60000. Going higher than 14000 would leave too few bits per line at 60000. Pairs at 22.05 and 24 kHz copy the single rows: 8000 Hz from 20000 and 10000 Hz from 28000. At 16 kHz I use 6000 Hz. At 11.025 and 12 kHz I use 4000 Hz below 12000 and 5000 Hz from there, which stays under that rate's 5512 Hz Nyquist limit. At 8 kHz I use 3437.5 Hz, matching the fixed row. Rows at 8 and 16 kHz stop at six times the sample rate per channel (48000 at 8 kHz, 96000 at 16 kHz). At that point a frame reaches the 6144 bits a channel's buffer holds, so higher bitrates cannot be honoured anyway.

For 96 kHz I reuse the 64 and 88.2 kHz treatment: 15000 Hz rows, starting at 24000 a channel, plus the kLowpassCaps entries. The caps' upper sample rate moves from 88200 to 96000 so that 96 kHz gets the same stepped cutoffs (4000, 6000, 8000, 11000) in the ranges from 5000 to 31999. Below 24000 a channel the 96 kHz frame has too few bits. The comment records a tone at only 11.5 to 30 dB SINAD, and a pair clipping past full scale at 17250 bit/s. So I leave that range without a row.

The main risk is overlap. If two rows match the same setting, the first match in table order probably wins, so new rows must not shadow existing ones. For each new row I check the channel flag, the sample-rate range and the bitrate range against the fixed rows. I also need to look at the other tables the comments mention, and at the lookup, to confirm there is no double match at the new boundaries (80001, 76000, 32000/39999). Edge values like 3437.5 need float columns, which the existing fixed row already implies.

Tests should sweep every supported sample rate, both channel counts and per-channel bitrates across each range, including both ends of every row. They should assert that exactly one row or the intended fallback applies. They should pin the expected cutoff at boundaries such as 80000/80001, 31999/32000, 59999/60000, 11999/12000 and 23999/24000 at 96 kHz. They should also check that the caps now apply to 96 kHz.